Several source and test files no longer match the project's formatting style. There are misaligned trailing comments, constructor initializers and ternaries wrapped differently from the rest of the code, and adjacent string literals sitting on one line where the formatter wants them apart. Running the formatter over the tree produces noisy unrelated changes. Bring these files into line with the formatter's output so later changes stay readable, without changing any behaviour or test expectation.

The code page test builds byte strings from adjacent string literals such as "\xB1\x81\x60" "a\\", "\xFF" "b" and "a?\xF1\xE9" "b". The same pattern appears with QStringLiteral("\uFFFD" "b"). Those splits are deliberate. A hex escape keeps consuming hex digits, and both 'a' and 'b' are hex digits. Merging "\xE9" and "b" into one literal would therefore change the bytes, and a merge like that could not even be compiled as intended. So I keep every literal boundary exactly where it is. The formatter probably wants each piece of a concatenation on its own line, and I let it wrap them that way, even though the result looks taller than the one-line form.

Everything else is layout only. That covers the aligned trailing comments in the PluginLimits struct and the host's member block, the column alignment of the statementWords table, and the joined initializer list in PluginTools. It also covers the rewrapped QProgressDialog construction, the lastRunErrorText ternary, the FindByExtension call and the expectation streaming warnings. The one-per-line case table in the plug-in limits test, and the rejoined or split concatenations in twoFunctions and tool, are layout as well. None of this alters tokens, only whitespace and line breaks. I will not hand-tune anything the formatter would undo, because the point is a tree the formatter leaves alone.

No new test is needed. The existing code page tests must still pass with identical byte values, which confirms no literal boundary moved. The plug-in tests must produce the same scripts. Re-running the formatter afterwards should report nothing left to change in these files.